Two test files each carry their own identical copy of the helper that turns a DXDraw notification type into a readable log string. When a notification type is added or a label changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of these labels so the recorded logs stay consistent.

Right now this test file defines a local `Name(TDXDrawNotifyType)` in its anonymous namespace. It is a switch that maps each enumerator to a string such as "destroying", "surface-initialize" or "size", and returns "?" as a fallback. The `TRecorder` listener calls it to build each log entry as its tag plus the label. Another test file holds a character-for-character duplicate of this switch. The duplication is the whole problem. Any edit to the enum or the labels has to be mirrored, and the expected-log assertions in both suites depend on those exact strings.

I'll move the switch into a shared test header, `NotifyNames.h`, exposed as `NotifyName`. I'm choosing a distinct name rather than keeping `Name` because a generic name in a header is more likely to clash. Both files then include the header and call `NotifyName`. Because the helper now lives in a header pulled into more than one translation unit, it probably needs to be `inline` to avoid duplicate definitions at link time. I still need to check that. The labels must stay byte-identical, including the "?" fallback, so the existing expected logs still match. The current tests already pin that down, so no new test is needed. It's worth checking that nothing else in either file still refers to the old `Name`.